The About panel still shows some of its text in fixed English. The licence line and the demonstration-profile note both bypass translation, so a user running the app in another language still sees these sentences in English. Both should appear in the user's language, as the rest of the interface is starting to, without changing when the note appears.

Today the licence label is built from a QStringLiteral, so it never passes through the message catalogue. The profile note is read straight from ProfileNote::sentence, which is a fixed character string: the panel tests whether it is empty and builds the label from its data and size. An emptiness check on a constant string cannot carry a translation, because translation has to happen at run time in the user's locale. So ProfileNote probably needs to split into a boolean, demonstration, that says whether the note applies at all, and a sentence() function that returns the translated text as a std::string. The panel then tests the flag and converts with QString::fromStdString. The licence text just goes through _() like the other strings now being wrapped.

The same ProfileNote change touches other callers. The command-line --help and --version output, and the shell test that expects the note to be present or absent, all have to switch to the flag and the function. ProfileNote's own definition needs a look too, to make sure sentence() translates. A test should pin down that the note label exists and is visible only when demonstration is true. It should also check that the licence label still contains "GNU General Public License, version 3" when no catalogue is loaded.